A font requested with a CJK character set (such as GB2312) and an empty or unrecognised face name resolves to a Latin sans face. The Windows font mapper would pick a CJK face in that case. The default GUI font and any app that asks for Chinese text this way get the wrong primary face. Such requests should resolve to a CJK face. Known Latin faces should keep their usual substitutes.

Today FaceCatalog::Resolve looks only at the name. An empty name becomes FaceKind::kSans, and an unknown name that ClassifyFamily cannot place also falls to kSans. The substitute search then starts with Latin sans faces, and CJK faces come last. FontSpec carries no character set, so the caller has no way to express what GDI's charset field means. I'll add a Windows charset number to FontSpec that defaults to 1, DEFAULT_CHARSET. Font::Create passes a "prefer CJK" flag for sets 128, 129, 134 and 136. Resolve turns a kSans kind into kCjk only when the name is empty or not in the known-family table. Tahoma with GB2312 should still get its Latin substitute and rely on the fallbacks for CJK glyphs, and an exact installed match always wins first. That is why I need a separate IsKnownFamily and cannot reuse the classification.

The font cache key must include the CJK flag, or two specs that differ only in charset would share one font. DefaultGui asks for 宋体 and should pass GB2312. The test should pin four cases. Empty and unknown names resolve to WenQuanYi Micro Hei. Tahoma stays DejaVu Sans. An installed family like DejaVu Sans Mono keeps its exact match. Through Font::Create, the charset is honoured and the default charset still gives DejaVu Sans.